Inflating a raw deflate stream allocates the whole output limit up front, sized by max_output, even when the compressed input is tiny. A small stream that declares a huge uncompressed size makes us reserve huge memory before producing any data. Memory use should track the output actually produced, while keeping the existing limit check and over-limit detection unchanged.

Right now raw_inflate computes capacity as max_output + 1 and immediately resizes out to that full size. The spare byte is there so that if zlib fills past max_output we know the stream exceeds the limit. Then it hands zlib slices of at most kSlice bytes from that preallocated buffer. The cost is that every call pays for the full limit, whatever the input size. I want out to start at an estimate: at least 65536 bytes, or four times the input size if that is larger, but never above capacity. Whenever out_pos reaches the current allocation and capacity isn't reached yet, I double it, again clamped to capacity.

Doubling keeps the number of reallocations logarithmic. Since next_out is reassigned from out.data() each time a new slice is handed out, and zlib only gets a slice once avail_out hits zero, moving the buffer on resize does no harm. The slice length now uses allocated - out_pos, not capacity - out_pos. Tests should check that a stream that expands past max_output is still flagged, that output of exactly max_output passes, and that outputs much larger than the first allocation come out intact across several growth steps.